The scroll view, drag panel and page view currently derive straight from the plain container widget. That means they miss whatever a panel offers, and they don't behave or type-check as panels. They should all be panels, so code that works with panels also works with these scrolling and paging widgets.

Today UIScrollView derives from UIContainerWidget and UIScrollDelegate. Its init, initNodes, releaseResources, setSize and touch handlers all forward to UIContainerWidget. UIDragPanel and UIPageView follow the same pattern. I want these three to be panels, so I'll rebase each one onto UIPanel. I'll swap the include and the base class, and update the header comments to say "panel". I'm not duplicating panel features inside each widget, because that would drift apart from UIPanel. Every base-qualified call needs to move to UIPanel too. Otherwise a call would skip UIPanel's overrides and go straight to the grandparent. That would probably be harmless only where UIPanel doesn't override the method.

The inner container itself stays a plain UIContainerWidget, created with UIContainerWidget::create and added through UIPanel::addChild. The teardown path through UIWidget::removeChild also stays as it is. I still need to check that UIPanel::init doesn't run anything that depends on state these classes set up later. UIPageView::setSize depends on m_pPages, so I'll check its ordering. A test should confirm that each widget is a UIPanel, and that scrolling, dragging, page turns and teardown still behave the same.